The console benchmark on pseudo-terminals reports only lines per second for a burst into the console's standard output. It says nothing about how long a single line takes, from its terminator arriving on the terminal to its value on that output, which is what someone piping the console into another program actually waits for. The worker path already has such a latency figure; the console path should get the same, a median and a 99th percentile, with and without the line log. The throughput figure must stay correct, and results should be easier to tell apart by their arguments.

Today BM_PtyIntoConsole starts the console on a fresh pseudo-terminal with its standard output on a pipe. It waits 300 ms for the port flush, then writes a generated burst from a thread and counts newlines on the pipe until all lines have arrived. It sets the manual iteration time to that interval and reports lines/s as a kIsRate counter. That covers throughput only. The header comment already promises a terminator-to-value time at the view, so the console is the gap: nothing measures one line's trip to standard output.

I want both figures from one console per iteration, so the startup cost is paid once. Before the burst, I send kSingles (300) lines one at a time. I write each line in two pieces: the head first, then " g\r". I take the timestamp between the two writes, so what I measure starts at the terminator and not at the head. After each line I read the pipe until a chunk contains a newline and record the elapsed microseconds. The values use the form "ST,GS,-%7d.00" with a counter. They are negative and differ from one another and probably from the burst's values, so any filter on repeated values should not drop one and leave me waiting. The read buffer moves above this phase so both phases share it.

If any single line never shows up, because read returns zero or fails, the console is gone or broken. Writing a burst into a terminal nobody reads would only block. So in that case I kill the child with SIGKILL, reap it, close the pipe, call SkipWithError with "values missing" and leave the loop. The burst phase keeps its own existing check on the newline count.

Throughput needs care. kIsRate divides by a time that I would rather not depend on now that every iteration also contains the single-line phase. I accumulate the burst intervals into burstSeconds and compute lines/s myself as iterations times lines over that sum, so the figure means exactly what it did. SetIterationTime still gets only the burst interval. I collect the micros across all iterations, sort them, and report median_us at size/2 and p99_us at min(size−1, size·99/100), so the index stays in range. If nothing was collected or burstSeconds is zero, which can happen after a skip, I return without setting any counters rather than divide by zero or index an empty vector.

I am also adding ArgNames "lines" and "lineLog" so the two runs read as lineLog:0 and lineLog:1 rather than bare numbers. The file's top comment should now mention the console's standard output. runUntil gets a multi-line body for consistency with the rest of the file. Nothing about the worker benchmarks changes.

What this should pin down: each iteration yields 300 latency samples or a clear skip, never a hang. That holds as long as the console writes a newline per value, which is what the burst count already assumes. The percentiles come from all iterations pooled. lines/s stays a pure burst rate. A run with the line log on standard error should show whether that log adds latency per line and not only cost in bulk.